The journal test relies on a small shared helper for creating a fresh temp file and reading it back. Only a few tests still use that helper, and the session test is dropping it too, so keeping it for this one case adds a dependency without much benefit. The journal test should stand on its own and check exactly what it checks today.

Right now the test gets its path from test_files::FreshPath("journal_lines", "CONNECT\n"). That gives a file that already starts with a CONNECT line, so the test shows the journal appends instead of truncating. After the journal has written its requests, and while it is still open, the test reads the file back with test_files::ReadAll. Other tests are moving to testing::TempDir() with plain file streams, so this test can too. Then the helper can probably go once its last user is gone, but I still need to check for any other users.

I'll build the path from testing::TempDir() and a fixed name, and seed it with a temporary std::ofstream in binary mode. The ofstream truncates whatever an earlier run left behind. Because it is a temporary, it is closed and flushed before Journal::Open runs, so the seed line is on disk first. I'll read the file back with an ifstream and istreambuf_iterator, also in binary mode, so nothing gets translated. That needs the fstream and iterator headers. The expected string stays exactly the same, including the escaped tab, newline, backslash and CR sequences, and the check still runs before the journal is closed, so it still shows that every line is flushed at once.